Postcard printing (kind 4) prints nothing today. The runner handles address lists, labels and phone lists, but any other kind falls through and nothing comes out. Users need to print addressed postcards onto a 100 × 148 mm card, drawn in millimetres. A printer that rejects one of the page settings should not stop the job. A landscape list printed earlier must not leave the card turned sideways.

RunKindPrintout switches on kinds 1 to 3, and every other kind hits the default branch, which prints nothing. PrintoutRun::SetUpPaper assumes twips, A4, a given orientation and high quality, so postcards need their own set-up. That set-up gives progress 2 and the "用紙設定中..." status, and on the printer (previewFlag 0) it sets millimetres, the user paper size, portrait and high quality, then starts at page 1 with a preview count of 1. I could bend SetUpPaper with a flag, but its contract is twips and A4. A separate SetUpPostcard keeps both simple. Each printer call gets its own try/catch for std::exception, so a refused setting skips only that step. The cards are placed in millimetres on whatever page we get, so losing one setting is tolerable. Forcing portrait is deliberate, because the setup is probably left over from an earlier landscape list.

The new case 4 calls PrintPostcards, which is declared alongside the other printouts. PrinterSurface::SetPaperSize falls back to the postcard size in twips when no width or height has been set yet. ApplyKindSetup now uses the shared constants. Tests should check the cell text, the positions in millimetres and the bold postcard font, empty fields, paging, stopping, and that a refused printer setting still lets the run finish.